The settings file is not reliable enough for batch runs. A number saved under a locale with the other decimal separator, for example from cron or a service, is read back as 0. When saving hits a bad field, the file is still rewritten with the fields before it, so new file names can end up paired with old numbers. A later batch run would then convert a combination nobody chose. The new check boxes for turning shapes with the map and for extending Bounds are not kept in the file, and neither is whether the preview is shown. All of these should be saved and loaded.

Right now `StoredFloat` scans a stored value only with the current locale's decimal separator. Anything that scan rejects becomes 0, and only an overflow throws. `SaveSettings` loads the file and writes the fields in order. If `StoredText` throws for one field, it still saves the file whenever at least one earlier field was written, then rethrows. That behaviour was chosen on purpose, to act "as if each had been written at once". `LoadSettings` only knows the seven text fields in `kSettings`.

Both behaviours hurt a batch run. A file saved where the separator is ',' and read where it is '.' silently turns a coordinate into 0. A half-saved file pairs new input and output names with old numbers. The check box states `exactShapes` and `fitBounds` in `FieldTexts` now need to persist too, so a run from the file converts the way the window was set. The window also wants to remember whether its preview was open.

For the separator, I only retry with the other separator when the first scan says `kInvalid`, never after an overflow or a good result. The values are written in general format, which never groups digits. So if the other character appears, it can only be a decimal separator, and retrying cannot misread a thousands separator. For saving, I drop the partial write altogether. I compute every stored text first, and only then load, write and save the file once. A failure in one field is rethrown as a `FieldError` carrying the field's member pointer, so the window can probably point at the offending field. I still need to check that `FieldError` takes exactly these arguments. If the first pass fails, the file is never touched.

The flags get their own small table, `kFlags`, with a section and key in Shift-JIS and a `bool FieldTexts::*`. On load, a missing key, a value `ScanInteger` rejects, or 0 all mean off, and any other integer means on. On save they are written as "1" or "0". The preview state lives in a separate section with `LoadPreviewShown` and `SavePreviewShown`. It stays out of `SaveSettings` because it is a window preference, not a conversion parameter, and it can change without a full save. Saving it loads the existing file first so the other keys survive, and loading treats anything but "1" as hidden.

Some edge cases need care. "1,5E3" under '.' should come back as 1500. "1.000,5" under '.' and "1,000.5" under ',' fail both scans and stay 0. An overflow still throws, and an overflow from the first scan is never retried. The fixed array of stored strings is sized with `std::size`, which needs `<iterator>`. The header has to declare the two preview functions, `FieldTexts` needs the two booleans, and the main form has to call the new functions and map `FieldError` to a field. All of that needs a look.

The tests should cover these points:
- The quirks file now yields "12.5" for the comma value.
- Each of the other-separator cases gives the expected value, including the two mixed forms that stay 0.
- A failing save leaves the file byte-for-byte unchanged.
- Flags round-trip through save and load, and missing flag keys load as off.
- Equality and `PrintTo` for `FieldTexts` include the two flags.